The test support builds its JPEG sprites by calling ImageMagick, so test fixtures depend on an external tool. When the tool is missing or fails, the JPEG pictures are not made. Tests should be able to make one-colour JPEGs without that outside dependency, on every platform.

Today SpriteFolder::addJpeg shells out to ImageMagick and returns false when the tool fails, and the shared picture folder in the game resources helper goes through a SpriteFolder. It then copies that folder file by file into a static TempDir, because the standard library on Windows refuses to copy a folder into one that exists. I want the sprite support header to declare a solidJpeg next to solidTga. It writes a baseline JPEG with libjpeg and returns an empty string on failure. addJpeg's comment then only promises a one-colour JPEG, and I should check that its body is switched over too. Once the bytes can be produced in memory, pictureFolder can write them straight into its TempDir. That drops the intermediate folder and the directory copy, and it can return the TempDir itself.

copyGamePictures then reads each picture not in leaveOut from that TempDir and writes it out. Because solidJpeg can return nothing, it must treat empty bytes as failure along with a bad stream. Otherwise it would quietly leave a zero-length JPEG behind. A test should confirm that solidJpeg gives a non-empty result that the game's JPEG loader decodes to the requested size and roughly the requested colour. It should also check that a file in leaveOut is really skipped. The build has to link libjpeg for the test target.